The load-comparison benchmark only measures how long it takes to work out what loading a 16-mixer settings file would change. It does not measure showing that result in the window the load asks with, yet the user waits for both steps before being able to answer. We should measure the window's build, layout and paint too, for both the five-value file and the file where every value differs, and report both steps and their sum against the 50 ms target. The benchmark should keep running where there is no display.

Today the benchmark builds sixteen mixers and two settings tables. In one table five values differ; in the other, every value a load sends is bumped by one. It times compareLoad over SystemValues::fromMixers and SystemValues::fromFile with medianMs over Runs, prints the number of differences and the median milliseconds for each case, and returns success only if the first case has exactly 5 changes and the second has more than 1000. Under QCoreApplication it cannot create any widgets, so the other half of what the user waits for, the comparison window, never gets measured.

I plan to pull the comparison into a small lambda that returns the SettingsComparison, so the same call serves both purposes. The timed loops can take total() from it for the counts, and I can compute one comparison per table ahead of time and pass it into the display step. Keeping the display timing separate from compareLoad means each step shows up in its own column. The "together" figure is then just the sum of the two medians. It is not a median of combined runs, but it is good enough to compare with the 50 ms target. The display step constructs LoadCompareWindow from the comparison, resizes it to sizeHint so layout actually runs at a realistic size, and calls grab() so the whole tree is painted into an image. Destroying the window inside the lambda also charges teardown to each run, which fits what happens when the user closes the window.

Widgets need a QApplication, and a bench machine or CI has no screen. So before building the application I set QT_QPA_PLATFORM to offscreen with qputenv. The includes change to match: QApplication replaces QCoreApplication, and the window header comes in, probably along with QTreeWidget. One thing still needs checking: that LoadCompareWindow has a constructor taking a SettingsComparison and can be built with no parent. With every value differing the window will hold well over a thousand rows, and that case is the one that really tests the 50 ms budget.

The output becomes a table with a header row and computed, shown and together columns. The exit condition stays the same, so the counts are still checked and the benchmark fails if the comparison regresses. What the run needs to show is that both cases stay under 50 ms in total on the offscreen platform.